Test builds now enforce that every write to the engine's LoadState happens while the engine mutex is held. An unlocked write ends the process with a message naming the setter. The UDP IPC service tests still flip the LoadOn flag directly in init, cleanup and the load-key test. These tests need to write the flag the way production code does, so they keep passing under the checker.

In init, cleanup and loadKeyFollowsTheLoad, the test calls m_load.setFlag(vek::LoadState::LoadOn, ...) with no lock held. Under the lock checker, that unlocked setter call aborts the test binary. The failure would point at the setter and the engine mutex, not at anything the UDP service does. The fix is to take the engine mutex around each of these writes. I'll use a const vek::EngineLocker on &vek::engineMutex() inside its own small block, the same pattern the other test suites use. I could hold the lock for the whole test function, but I don't want that. The load-key test then sends a query with ask() and calls getLoadKeyInfoString(), and the service may need the same mutex to read the state. Holding it across those calls could deadlock or hide real locking behaviour, so each lock covers only the write.

Nothing else in these three functions writes LoadState, so the scopes stay narrow. The other tests probably don't write LoadState either, but I'll check. The test still pins down that LOADKEY_INFO answers "1" when the load is on. Now it also shows that the fixture's arrange and reset steps satisfy the checker.